The part-of-speech tagger scores every step only from tag-to-tag statistics, so a frequent word whose neighbours behave unlike its tag's average still gets tagged from the averages. The tagger can already use per-word context counts, and a training tool can write them from a tagged corpus. The data builder never turns them into a data file. It should build the word context table from an optional source file when one is present, reject bad lines clearly like the other sources, and leave no table behind when the source is absent. That keeps a Data directory rebuilt in place from keeping a stale table.

Right now the builder's run method builds the core dictionary, bigrams, the tag context TAVRO.ctx, roles, the role context and the name automaton. It has no step for per-word context. The tagger test's PathScore now takes an optional CWordContext and rescores the steps into and out of covered words with LogBefore and LogAfter. So the runtime side exists, and what is missing is a way to produce TAVRO.wctx from a text source. I'll add a BuildWordContext step right after the POS context, since it relies on the same tag table m_tags and on the core dictionary for word ids.

The source word-context.txt mixes two line shapes. Two fields give a tag and its total count. Five fields give a word, before or after, a tag, the other tag and a count. I'll read the file through ReadSource with the flag set to false, which I take to mean an optional source. That fits how the tagger falls back to tag statistics alone. RequireFields(2, 5) admits both shapes, and a second RequireFields(5, 5) on the longer path produces the message "expected word, before or after, tag, tag and count". The builder test expects that message for a three-field line. Any kind other than "before" or "after" is rejected with "expected before or after". Words go through IdOf against m_core, which gives "not in the core dictionary", and tags through m_tags.Code, which gives the unknown-tag message.

Totals are summed per tag with Clamp32 on an int64 sum, so repeated lines cannot overflow. Cells are collected as they come. Duplicates are allowed, because the CWordContext tests show Assign adding cells that name the same word and tags. If Assign refuses, the build fails outright instead of writing a partial table.

The tricky case is an empty or missing source. Simply skipping would leave an old TAVRO.wctx in an output directory that is rebuilt in place, and the tagger would load stale counts. So in that case I remove the output, passing an error_code so that an already-absent file is not an error. The build summary reports the word count and the cell count. The tests should pin down each rejection message on a bad line, a successful build from a small source, and removal of an old file when the source goes away.